The history code names the same database file twice. One header declares it as HISTORY_FILE, another as DATABASE_FILE, and both point at "inspection_history.db". Each header also defines its own history::Counts with the same three fields. A source file that needs both headers can't include them together, and the two names can drift apart without anyone noticing. I want one shared definition of the file name, the wave length and the counts, used by the reader, the writer, the panel, the tests and the benchmark. Behaviour must stay exactly as it is.

Right now the reader-side header declares HISTORY_FILE, WAVE_BYTES = 300 and a Counts struct of tested, ok and ng, all inside namespace history. The other history header, probably the storage or writer side, declares DATABASE_FILE with the same string and a second Counts with the same fields. Because both structs sit in the same namespace, any translation unit that includes both headers gets a redefinition error. The panel code keeps a local kWaveSamples alias of WAVE_BYTES and a hard-coded 299.0 for the baseline line, and the literal is one more place where the numbers can drift.

I'll move the shared pieces into one small header that both history headers include. I'll keep DATABASE_FILE as the single name rather than HISTORY_FILE, because it says what the file is (an SQLite database, opened through QSQLITE in the fixtures) rather than which feature reads it. Keeping two names as aliases would leave the drift problem in place, so every user changes over instead. In this reader test file that means every Open_reader call and the writes and reads of the damaged file now use DATABASE_FILE. The same applies to the panel tests, the export test, the fixture's Fill, the benchmark, and History_open's call to Open_history_reader. In the panel I'll use WAVE_BYTES directly: it sizes the chosen wave arrays, it is the PlotY length, and the baseline end becomes WAVE_BYTES - 1 instead of the literal 299.

The user-visible warning still quotes "inspection_history.db", so that text has to keep matching the one constant. The tests need no new assertions. They should keep pinning down the existing behaviour: a missing file opens empty with zero counts, and an 8192-byte file of 'x' is refused and left byte-for-byte unchanged. Other files that may still use HISTORY_FILE or their own Counts need a look before this builds.